The tests serve the message queue in two different ways. One test calls runDispatchLoopUntil, which the plug-in's build, having no modal loops, does not provide. Another test privately declares a framework function to get the same effect. All tests should serve messages the same way, and that way should work in this build.

This test file declares juce::dispatchNextMessageOnSystemQueue itself, in the same way the framework's Linux plug-in wrappers do. It has to, because the build has no modal loops and so no runDispatchLoopUntil. The NaN-parameter editor test still calls runDispatchLoopUntil for 100 and 50 milliseconds, so it does not fit this build. I could copy the forward declaration into that test too, but then the same quiet reliance on a framework internal would live in two places.

Instead I am moving the declaration, and a small helper built on it, into a shared MessageQueue.h. The editor test then calls serveMessagesFor with a std::chrono duration, and this file includes the header and drops its local block. The loop it runs while the audio thread works should keep calling the same function as before. I still need to check that the helper serves messages for the whole duration rather than returning once the queue is empty, because the editor test depends on timer callbacks that arrive later. After the move, both tests should build and still pass: the slider keeps showing the kept value, and the rate dial reaches 3.0.